The display window still hands out its raw serial port, and tests drive that port directly. The port should sit behind a scale programmer object, and the update run should probably go ahead without blocking the UI. The pseudo-terminal update test needs to keep passing against that: the scale must still end up holding the update file.

Today this test sets the COM port and opens it through frmDisplay's MSComm1(), shows the window and calls Form_Activate. Right after that it checks that frmSuccessUpdate is visible. The check only holds if the whole update finishes inside Form_Activate. frmDisplay now builds a device::ScaleProgrammer and follows its busyChanged, progress and runEnded signals. That suggests the run probably ends through a signal rather than when Form_Activate returns, so an immediate visibility check would likely fail.

In this test I switch to scale().setPortNumber(3) and scale().open(), and I include the ScaleProgrammer header. For the success window I use QTest::qWaitFor with a 60'000 ms ceiling rather than a fixed sleep. It returns as soon as the window shows and still lets events run while it waits. The test should also still pin down three things: no dialog boxes came up, the closing byte reached the scale, and the scale ends up holding the update file.